Reading the clipboard the way another program would is currently hand-rolled with xclip, hardcoded to PNG, inside one test file. Other tests need the same check for other targets, such as listing what the clipboard offers. They need one shared way to do it instead of each copying the xclip spin loop.

Right now clipboardPNG in this test file starts a QProcess running xclip with "-selection clipboard -t image/png -o". Because the clipboard belongs to this process, it has to keep the event loop turning via spinUntil until xclip stops, with a 5000 ms limit. Then it returns stdout. That logic is fixed to image/png and is private to this file, so any other test wanting text, HTML or TARGETS would copy it. I'll move it into the shared testing_support helpers as clipboardAs(target), next to xdotool and wait, which already live there. I'll keep the same timeout and the same spin-while-serving behaviour, and document that "TARGETS" lists the offered formats.

clipboardPNG stays as a one-line wrapper, so its callers here don't change, and the QProcess include can go. Edge case: if xclip is missing or times out, the result is whatever stdout holds, probably empty, as before. Existing PNG assertions should keep passing unchanged.